When an expression calls user Functions, an earlier call's result can be lost before the expression finishes. In `x = f(a) + g(b)`, where g itself calls f, the value f returned is overwritten before the addition. In `x = f(a) + f(b)`, where f assigns to x, the first result is clobbered when it was kept in the assignment target. Both should print the correct sum (8 and 7 in those examples). A result must survive any later call in the same expression, whether that call reaches back into the same Function or writes the variable being assigned.

At present, `evaluate_function_call` leaves a call's result in the Function's own result variable `f` whenever `result_stays` says so. Otherwise it takes a temporary from `get_temp_variable`, excluding whatever `v` and `e.held` keep live. The saving of waiting temporaries around the call covers temporaries only. A value parked in `f` is not protected. If a later user Function call in the same expression runs f again, directly or through another Function such as g, f's result variable is reassigned while the earlier value still waits on the stack.

The fix I want is a check of whether any user Function is called while the value made at position j is still waiting. I walk the postfix after j and count the values stacked above it. Each plain operand pushes one. An arithmetic token pops one, or uses up our value if nothing is above it, so it no longer waits. An array element reference leaves the count alone, because the element still reads its index later. Any other operator uses up our value when nothing is above it and otherwise leaves the count unchanged. On reaching a user Function call, the value waits exactly when the call's `arg_count` is at most the number of values above it. If the call takes our value as an argument, that argument is copied before the body runs, so it is safe. When this check fires, the result goes to a temporary even when `result_stays` would keep it in `f`.

Making every call result a temporary would be simpler, but it throws away the cheap case where the result can stay in f. I also prefer a stack walk to a bare "is there another call after j" test. A result that is passed straight into the next call, as in `g(f(a))`, or consumed by an operator first, does not need moving. The walk tells those cases apart.

There is a second hazard: the temporary chosen may be the assignment's target itself. `temp_beside_target` already exists for indices. It raises `comp_temp_first_free` to at least 1 and, per its comment, also exists for a result made before a user Function call. So when `j + 1 < e.calls_end`, meaning more calls follow, I take the result's slot from `temp_beside_target`. After the last call, `get_temp_variable` may still hand out the target. Because `evaluate_function_call` now calls it, `temp_beside_target` has to be defined earlier in the file. I also factor the live string into a local so both branches share it.

Tests should pin down both failures. One is `x = f(a) + f(b)` where f assigns 100 to x, expecting 7. The other is `x = f(a) + g(b)` where g returns `f(m) + 1`, expecting 8. The existing recursive case through G and F should keep its result too.